A dial's session state now holds extra shadow marks, used by the new survey command, and a flag for fitting the gnomon's height. Starting a new dial leaves both of them behind. The "has information" check also misses the marks, so unsaved marks can be dropped without the dial counting as holding data. A new dial should start clean, and marks should count as data.

Today `hasInformation` treats a dial as holding data if it has simulated angles, chosen dates, a grid side other than the default, test-page data or comment lines. `Nouveau1Click` resets the fields and clears `chosenDates`. Neither of them knows about `state.furtherMarks` or `state.fitGnomonHeight`. So after File › New, the marks and the fit-height choice from the previous dial probably carry over into the next least-squares fit. A dial whose only content is marks also reads as empty, so the prompt to save is probably skipped.

The fix is to add a `!s.furtherMarks.empty()` check after the grid-side check, and to clear the marks and set `fitGnomonHeight` back to false next to `chosenDates.clear()`, before `modified` is reset. I leave `fitGnomonHeight` out of `hasInformation`: a flag with no marks is a setting, not data. Loading a file probably also needs to set both fields, which I still need to check. A test should confirm that after New the marks are empty and the flag is false, and that a dial whose only content is marks counts as having information.